The debug log is opened at a fixed name inside its log folder without regard to who owns that folder or who may change it. If the folder belongs to another user, or others may write to it, someone else can place a link at the log's name, and our lines then land in their chosen file. Opening the log in such a folder should fail, nothing should be written, and standard error should say which folder was refused and why, either that it belongs to another user (with the owner's uid) or that it is open to others (with its mode).

Today OpenDebugLog builds the log's path from DebugPath plus the log name. Probably it does not look at the folder first, so a link planted at Vmk.dbg is followed and WriteDebugLog appends to whatever it points at. The existing tests cover a full disk being reported once on standard error and a new log being private whatever the umask. None puts the log in a folder that is not the user's own.

I could only refuse to follow a link at the final name. But that still writes into a folder someone else controls, and the user never hears why the log is missing. Checking the folder itself, its owner and whether group or others may write to it, refuses the whole place and gives a reason that can be acted on. The same wording, "belongs to another user (owner uid N)" and "is open to other users (mode NNN)", is used for the per-user folder check at startup, so the log's refusal should use it too, probably through a shared helper. A link standing in the folder's own place should be refused as well. The open has to return false, and the later WriteDebugLog and CloseDebugLog calls must stay harmless with no open log.

For the test I need standard error as text. A small helper duplicates descriptor 2 into a temporary file, runs the work, restores the descriptor and reads the file back, flushing stderr on both sides. The test is table-driven. One case makes a folder, chmods it to 0777 and expects "is open to other users (mode 777)". The other makes a folder and chowns it to uid 65534, and expects "belongs to another user (owner uid 65534)". In each case a link to a victim file sits at folder + "/Vmk.dbg". After open, write and close, the victim keeps its text and the captured error contains the folder path followed by the reason.

Giving a folder away needs the superuser. I only try the chown when geteuid() is 0. When it fails I mark the run skipped and go on, so the 777 case still runs for ordinary users, and the test reports a skip at the end instead of passing silently.